The FPS overlay drawn in the X11 window shows its digits bunched together whenever the text contains a space: under Mesa the space does not advance, so everything after it lands on top of the previous glyph. Each character should sit in its own fixed-width slot.

Right now x11_draw_fps sets the raster position once, offsets glListBase by rate.list_base minus first_glyph, and hands the whole rate.text string to glCallLists. That depends on each glyph's display list moving the raster position by its own advance after drawing. Mesa's lists for a blank glyph such as the space leave the raster position where it is. So the text after a space starts one cell too early and overlaps what came before it. The background rectangle is already sized as length times rate.glyph_width, so the box is right and only the text placement is wrong.

Since the font is fixed-width, I don't need the list advances at all. For each character I set the raster position myself at margin plus padding plus i times glyph_width, then call that character's single list. I cast the character to unsigned char before subtracting first_glyph, so a high byte can't index backwards. glListBase no longer matters here. A check should render text containing a space and confirm that later glyphs sit exactly one cell further along.